A map's picture folder can be damaged by two programs editing it at once, or by a map that shares its folder with another map file. Today a second copy of the editor can open and save over a map that another copy has open. Also, once the user agrees to save into a folder that belongs to another map file, later saves into that folder ask nothing. The wanted behaviour: a map held by another program is neither opened nor saved over, and is usable again once that program lets it go. A map whose folder belongs to another map file is mentioned when it is opened. Every save that would change that folder asks first, with No as the default. A Save As to a new name leaves that folder untouched.

The existing SaveAs test pins down the current rule. Saving into another map's folder asks once, and the user can answer Yes. After that, saving again into the folder the map now uses asks nothing: the test checks that `prompter->asked` is empty after the second save. That is the weak spot. The folder still belongs to the other map file, and every later save rewrites its pictures without asking. One earlier Yes should not cover all the writes that follow. So I am changing that test. A further edit followed by a save must ask again with `defaultAnswer` No. A No must leave `SaveSucceeded` false, and only a Yes lets the save through.

The second problem is concurrency. Nothing stops a second editor process from opening the same map and writing into the same picture folder. Two sets of slot renames and copies in one folder can leave a map whose pictures no longer match its rows. I want one program per map, enforced on the picture folder, because that folder is what gets rewritten. I tie the lock to the folder rather than the .map file for that reason, and the test builds it with `MapFolders::MapLock(pictureFolder(...))` and checks `held()`. A lock that lives only as long as the open map matches how the user thinks about it. It is taken at open or save, and let go on New or on opening another map.

The new lock test has four parts. First, while a lock on held.map's folder exists, `LoadMapFile` on held.map fails. The message must say the map is open in another editor ("ほかのマップエディタで開かれている"), and `MapFilePath` stays empty. Second, with free.map open and modified, `SaveMapFile` to held.map's path must fail without touching its bytes, and `MapFilePath` must stay on free.map. Third, while this program has free.map open, an outside lock on free.map's folder cannot be taken. Fourth, once the holder lets go, held.map opens, free.map's lock is released, and held.map stays locked until `mmNewClick`.

The third test covers the open-time warning and its interplay with Save As. A copy of 同名.map placed in another directory resolves to the same picture folder as the original in the map folder. Opening the copy should say so once, naming the owner in native separators. A save after swapping two rows must ask, with No as the default and the owner's path in the text, and No must leave the folder's tree exactly as it was. A Save As to 別の名.map must then ask nothing. It must leave the owner's folder byte for byte, and it must put the moved picture, red at 05.bmp, in the new map's folder.

For edge cases, I take the snapshot of the folder tree before the open, so a change made by the open-time notice itself would show too. The No-on-save path must not half-write pictures before asking. The question has to come before any folder change. A save that changes nothing in the folder should not need to ask, hence "every save that would change that folder".

Beyond this file, the hostile-entry helpers come from a shared test header now included here. The random editing walk and the MapSave tests also grow hostile-disk and held-map steps. The save path, the open path and the New command all need the lock and the ownership question wired in. I still need to check where the folder-ownership check lives in the save code so the question fires on each save rather than being remembered.